The user files are rewritten wholesale, so another run appending to the same file between the read and the replace loses its entry. Rewriting should be a read-modify-write that no other run can interleave with. Callers also need to know whether a given process is still running and whether the console is a real terminal.

Today the POSIX file system declares ReplaceFile(path, text). It takes text the caller built from an earlier ScanFile and swaps it in as one step. A reader sees either the old or the new text. Nothing stops another run's AppendFile from landing between the caller's read and the replace, and then that append is silently dropped. The fix is to let the file system own the read. EditFile takes an edit callback that turns the current text into the new text. The implementation can then read and replace while holding off other runs' appends and edits. Keeping ReplaceFile with caller-side locking would leave that guarantee up to every caller.

The POSIX, Windows and dry-run classes and the test fake all move to the new interface together. Every class also gains ProcessRunning. The Windows side treats access denied as running, and the POSIX side probably needs an equivalent check. Both consoles also gain IsTerminal. The POSIX implementations still need writing. EditFile should read through ScanFile so it keeps the regular-file, no-link and kUserFileCap rules. Tests should pin down that an append fired just before the replace, through the fake's before_append, survives the edit.